The worksheet tool can now make "three numbers" problems (a ± b ± c), and the window lets a teacher choose which of the four sign patterns appear. The command line has no way to do this, so every three-number sheet made from a script mixes all four patterns. The command line should accept the same choice, both as symbols and as names such as add-subtract, and should refuse an unknown pattern with a message listing the valid ones.

This command-line file turns each valued option into a field of WorksheetJob through small handlers such as kinds and preset. Each handler returns std::nullopt on success, or an error that carries a JobField, a RefusalReason and the allowed words. The job and its planning code already have a signs list, a JobField::Signs and the kSignPairs table, and an empty list means all pairs. What is missing here is an option that fills that list. I plan to write a handler in the same shape as kinds. It splits every value on commas, trims each piece and looks it up with signPairNamed. On a miss it reports Unknown and lists the symbols from kSignPairs. On a hit it appends the pair to job.signs.

I leave it to the planner to refuse signs when the kind is not three, and to refuse them next to a preset, because those checks already exist. Doing them again here would only duplicate them. The help text should say that the option only matters with --kind three, and that leaving it out means all pairs. Tests should cover these cases: comma lists across repeated options, names as well as symbols, an unknown name with its symbol list, and the refusal when the kind is not three.